Listing a large library is slow because the list command fully inflates every compressed image only to learn whether it has an alpha plane. Most listings don't need that. Listing should read only the record headers by default. Inflating should happen only when the user asks for the alpha column with `--alpha`. When alpha is not known, both the table and the JSON output should say "unknown" rather than guess or omit the field. JSON consumers should always find an `alpha` key. Formats that never carry alpha should still report "no".

RunList calls `library->Describe(i, true)` for every record. As I understand it, that flag asks the format to inflate a compressed stream so it can fill in `Alpha`. That makes a plain listing cost as much as decoding every picture. Alpha is the only field that needs the inflate, so the fix is to pass the flag only when the user asks with `--alpha`. I read that via `args.Has("--alpha")`, the same way `--json` is read. The argument parser or usage text probably needs a look too, to make sure the option is accepted and documented. I'll put a short comment at the call explaining why alpha is opt-in, so nobody flips it back to `true`.

Once alpha is optional, a missing value has to be reported as unknown, not as absent or "no". In the table, the `flag` lambda currently turns an empty optional into "-". I'll give it a second argument for the unknown text. Compressed keeps "-" and alpha gets "unknown". "unknown" is seven characters, so the alpha column in both the header and the row format widens from `%5s` to `%7s`, or the columns drift. In JSON the alpha key is currently written only when `e.Alpha` has a value. I'll always write it, using the string "unknown" when it is empty, so consumers see a stable key set. The `OptionalJson(...).c_str()` inside the conditional is fine, because the temporary lives until the end of the printf call.

Formats that know without inflating that there is no alpha should say so rather than show "unknown". WIL pictures and the old Quillrand layout never carry alpha, so their `Describe` should set `Alpha = false` whatever the flag. Other formats' `Describe` implementations probably still need checking to confirm they set `Alpha` when it is cheap and leave it empty only when finding out really requires inflating.

While I'm in this file I'll tidy RunInfo. The plain-text printer copies every JSON value into a string and strips the quotes with `substr`. Printing with `%.*s`, a length of `size - 2` and a pointer one past the opening quote gives the same output without the copy. The condition stays exactly as before: at least two characters and a leading `"`. I'll also reserve the fields vector up front.

Tests should cover several things. Without `--alpha`, a compressed image lists alpha as "unknown" in the table and as `"alpha": "unknown"` in JSON. With `--alpha`, the same image gives yes/no or true/false. WIL and old-layout Quillrand records show "no" either way. The header and data rows stay aligned with the wider column. The JSON always contains an alpha key. Info's text output still prints quoted values without their quotes and prints numbers unchanged.